Building a large document item by item is slower and heavier than it needs to be: a document can hold a million items, and each top-level append pays for an out-of-line call. Appending should cost as little as possible, with unchanged behaviour.

Today CreatedList::appendItem is defined out of line in the source file. It clears the item's parent_, pushes it onto items_ and returns the new back element. When a caller builds a document one item at a time, every append goes through a call the compiler cannot fold into the caller's loop. I am moving the same three statements into the class body so the append can be inlined. That means adding <utility> to the header for std::move, and deleting the source definition so nothing is defined twice. The inline body dereferences item, so CreatedUnit probably has to be complete where this header defines it, which still needs a check. CreatedList is already a friend of CreatedUnit, so writing parent_ is still allowed there.

insertItem stays out of line. It is not the item-by-item path.

In CreatedUnit I am also moving isOrg_ ahead of parent_, so that it shares a word with the neighbouring marked flag. Across a million items that padding adds up. The OrgTag constructor's initializer list has to follow the new member order to avoid reorder warnings.

A test should check three things. appendItem resets parent_ to null even when the item came from an org. It returns a reference to the appended item. It keeps appended items in order.